When the database drops a center's connection for watching other centers' claims, for example on a server restart or failover, that center stops hearing claims. Any phone another center claims during the gap is never reported to it, so its view of who holds which phone goes stale. The watch should recover and still deliver claims made while it was cut off.

Today `ClaimWatch::listen()` opens one link, runs `LISTEN` on `kClaimChannel`, and logs and returns if either step fails. Once that backend is gone, probably nothing reopens it. Reconnecting alone is not enough, though: Postgres does not queue a NOTIFY for a listener that no longer exists, so a claim made between the drop and the new `LISTEN` is simply lost. After it re-listens, the watch has to catch up from what the registry has stored since the last claim it heard. I still need to check how the stored lease rows can be read for that, and how `stopWatching()` behaves if it is called while the watch is waiting to reconnect.

To test this I have to kill exactly the listening backend and nothing else, and an operator needs to find it in `pg_stat_activity` too. So I set `application_name = 'vardo-center claim watch'` on the same run as the `LISTEN`. The test counts the terminated backends and expects exactly one. That works only if b's claiming connection, and a's other connections, do not carry that name. The test has b make a first claim and confirms that a hears it. It then cuts a's watch and has b claim a second phone with a larger lease number before a can reconnect. It requires that a still hears that second claim and that it is reported as coming from center-b.